Several workspace test files each carry their own copy of a small helper that counts how often a piece of text occurs in a captured log. One test even writes the counting loop out inline. The copies could drift apart, and new tests would likely copy the helper again. One shared way to count log occurrences should serve all these tests, so each test only states the count it expects.

In this file, the full-disk test defines a file-local `count(log, text)`. It loops over `std::string::find`, restarting at `at + 1`, and checks how many times the generator error, the database error and the "works again" info line appear. The thumbnails-folder and no-room test file has an identical `count`. The always-fails test counts its generator error line with the same loop written inline. The shared fixture header already holds small inline helpers such as `plain` and `state_of`, so it is the natural home for a single inline counter. I'm calling it `occurrences` rather than `count`, because once it sits in a header visible to every test, a bare `count` reads too much like `std::count`.

Because the search restarts one character past each hit, overlapping matches are counted. The shared version has to keep exactly that behaviour so the expected numbers stay true: 4 generator failures and 2 database errors here, plus the 4 error lines in the always-fails test. Here the work is only deleting the local definition and renaming the three call sites. While editing the other file, I'll also pull its repeated all-ready outcome vector into one constant. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged.